The command-line export/import options ignore the chosen language for their own error messages. A bad --category value, an unknown entry in --kinds, or an account that cannot be read all produce fixed English text, while the log and other messages follow --language. Users who run in Chinese get mixed-language output. These usage and refusal messages should be written in Chinese and go through the same localisation as the rest of the program, so they appear in whichever language the user picked. The --language option should behave the same way on every command.

Right now CategoryOption, ParseKinds and LogInAndReadChoices pass literal English strings to FailUsage and Refuse. AddRunOptions also declares its own "language" option inline, with the description and the CHS default. The shared command-line code is turning its messages into Chinese source strings passed through host::LocalizeText. It is also gaining one AddLanguageOption helper so that check and account create can take --language too. This file is the last place still holding hard-coded English and its own copy of the option.

I'll rewrite each message as a Chinese source text and wrap only the format string in host::LocalizeText before calling .arg(). The lookup needs to match the untranslated template, not the text after the category value, kind name or account has been filled in. I'll keep the placeholders in the same order: %1 is the kind name and %2 the joined keys, and for the account it is the account and then error.description(). That way the translations line up. I'll replace the inline language option with AddLanguageOption(parser) rather than keep a second copy, because the two definitions could drift apart. Its name, value name and CHS default are the same, so parsing does not change.

One edge case is timing. These messages are only localised into the right language if the language is set up before parsing fails. RunLanguage in the login code reads --language from the raw arguments for that reason. Whether RunCommandLine sets it early enough still needs a look. For tests, I'll check that each command accepts --language and that its default is CHS. I'll also check that a bad --category or an unknown kind fails usage with the expected text in CHS and in EN, with the user's value substituted. Finally, an unreadable account should still refuse with the error description included.